Two problems show up when reading files. A text file that starts with a UTF-8 byte-order mark is passed through as-is after the mark is removed, even when it holds Windows code-page bytes. The text that comes out is then not valid UTF-8, while the same bytes without a mark get repaired. Separately, when an ESI file refers to a module file, anything at that path that is not a regular file, such as a folder or a named pipe, is silently skipped. It should be reported instead, and only a truly missing file should mean "no modules". The ESI file itself should get the same missing-versus-unreadable handling and the same size limit.

Today this file has its own fast scan for the first byte that does not start a valid UTF-8 sequence. The scan skips ASCII 32 bytes at a time, checking four 64-bit words against the high-bit mask. `PrepareEncoding` uses it, and when it finds a bad byte it calls a local `RepairUtf8(body, bad)`. That function keeps valid sequences and maps each stray byte through `Cp1252ToUtf8`. Meanwhile the shared encoding code has its own `IsValidUtf8`, which walks `NextCodePoint` one code point at a time. Its `DecodeTextFile` strips a UTF-8 mark and returns the rest unchecked. So the only repair logic in the project sits in this file, where the text-file decoder cannot reach it.

I'll move the scan and the repair into the encoding module and declare them in its header. `FirstInvalidUtf8` takes a starting position that defaults to zero. `IsValidUtf8` becomes a one-line call to it, so both share one definition of validity. A literal U+FFFD (EF BF BD) still counts as valid, because only a decode that advances fewer than three bytes is a failure. `RepairUtf8` takes just the text and finds the first bad byte itself, which lets `DecodeTextFile` call it after a UTF-8 mark. I could keep the two-argument form, but a single-argument form is simpler for callers. The cost is that `PrepareEncoding` now scans up to the first bad byte twice, once to decide and once inside the repair. That only happens on the bad path, and the ASCII fast path keeps it cheap, so I accept it over passing the offset around.

In `ReferencedModules`, the current code checks `fs::is_regular_file` and returns true whenever that fails. As a result, a folder, a pipe or a device at the module path looks like "no module file". It also checks the path and opens it in two separate steps. I'll use `ReadFileIfExists` with `kEsiFileLimit` instead. An error status becomes `fatal_`, an empty optional means the file is missing and we return true, and only a present file gets parsed. `DecodeESI` changes the same way: a missing file keeps its "does not exist" message, while other failures pass the reader's status through. `ESIFileName` is now set only after the read succeeds. I should still confirm what messages the reader gives for folders, pipes and devices, and how it behaves with a file over the limit.

There are edge cases to watch. A file that is only the three-byte mark repairs to an empty string. A lone continuation byte, or a lead byte cut off at the end of the text, each become one Windows-1252 character, and decoding resumes at the next byte. The 32-byte fast path must not read past the end, which the `pos + 32 <= s.size()` bound ensures. A literal EF BF BD must pass through unchanged.

Tests should cover several things. `DecodeTextFile` on a UTF-8 mark followed by a byte such as 0x93 should give the proper UTF-8 quote. `IsValidUtf8` should keep its answer on the literal replacement character and on a truncated sequence. In the file tests, reading should refuse a folder, a named pipe and `/dev/null` with messages that say what each one is. A referenced module path that is a folder should now be fatal, and a missing one should still give no modules without an error.